Batch Processing is still disabled in the app's File menu, and the command line cannot stitch folders of image pairs. Users want to stitch many left/right pairs in one go, from the dialog and from the command line. Both should load, stitch and check the savability of each pair the same way a single stitch does.

This header declares the command-line driver's helpers: the result-path defaulting, LogSafe, the command log, and ResultFormatOf. In the driver, CDriver::StitchPair does all the per-pair work inline. It builds the reference points from a local CPairPoints struct, sets up COrvaneer, plans the canvas, refuses a canvas its result format cannot hold, and runs the stitch. LoadImage likewise applies the pixel limit and builds the mask itself. The batch dialog and a folder batch both need exactly this sequence, so I'm moving it into a shared unit, PairStitch.h. That unit provides LoadStitchInput, StitchImagePair with PAIR_* results, CPairPoints, and ResultFormatOf. The pre-stitch size check needs the format id, so ResultFormatOf belongs there too. I'm not copying the logic into each caller.

This header now includes PairStitch.h and no longer declares ResultFormatOf. Includers keep seeing that function, and now also see CPairPoints, without each of them having to pull in the new header. I still need to check that the function's definition moves with its declaration and that nothing else declares it. The driver should keep its behaviour: a result too large for its format still exits with EXIT_NOT_SAVED before any stitching, and coincident points still log "Wrong reference point position". The existing too-large-result CLI test covers the first case. New folder-batch tests should cover the rest: pairs that load, a pair that cannot load reported per row, and two runs that overlap.